When a screen saver folder's name in a saved screen display file consists only of blanks, it reads back as empty. The page then loses the folder the user chose. Folder names should round-trip exactly as the file holds them, including names of blanks alone, while everything else on the page reads as it does today.

Today `PageXml::read` parses the file into a `QDomDocument`, and `text()` takes an element's text from that DOM. The DOM drops a text node made only of blanks, so a `folder` under `screensaver` named "   " comes back as "". Keeping such nodes in the shared DOM parse would probably bring blank nodes between elements into every page that walks children. So I leave `read` alone. Instead I add `exactTexts`, which rereads the file through `OutsideXml::load` with a `QXmlStreamReader` and returns the texts of elements at a path below the document element, in file order. I still need to check that `readAllElementText` joins text the way `text()` does.

To track the path, I keep two counters: `depth` for the open elements, with the document element at 0, and `matched` for how many names of `below` the open ones follow. A `folder` nested anywhere other than directly under `screensaver` must not match. An unreadable file or an empty `below` gives an empty list. `readScreenSaverElement` then takes each folder text from the list in order and falls back to the DOM text when the list is empty. The header comment needs the same note.

A test should read back a blank-only folder name and show that a `folder` elsewhere is ignored.